The file-replay driver for fuzz targets is written only for the differential target: its header and closing message claim every input "agrees with the reference". It should also serve the lint fuzz target's replay binary, where no reference comparison exists, so its wording must stay accurate.

Today the header describes this main as running "the differential fuzz target". On success it prints "%zu inputs replayed, all agree with the reference". With no inputs it prints "no inputs" and returns 1. The driver only feeds each file to whatever target it is linked with, and a failed check aborts with its own message. The reference wording is therefore a claim about one particular target. If the same main is linked into quorvel_lint_fuzz_replay, that claim becomes false. I could give each target its own main, or pass in a per-target label. Making the text neutral is simpler and keeps one driver. The new message says "every check held", which is true for any target whose checks abort on failure. The "no inputs" path and the exit codes stay as they are.

Other things still need a look. The build probably needs a second replay executable linked against the lint target, plus a checked-in corpus for it run as a plain test. The ListStream change likely belongs to the same work: the first fill now reads at least the head size, so a UTF-16 list with a NUL in its second byte keeps its full head even with a small block. A corpus entry should pin down that case. Both replay binaries should exit 0 over their corpora.